Directory listings format several HTTP dates for every entry, and producing each date currently goes through printf-style formatting into a fixed buffer. This is needlessly costly on a path that runs many times per listing. The formatting should get cheaper while keeping the output byte-for-byte the same RFC 1123 text, such as "Sun, 06 Nov 1994 08:49:37 GMT".

Today FormatHTTPDate breaks the time point into GMT fields and calls std::snprintf into a 64-byte stack buffer. It then clamps the returned length with std::max and copies the buffer into a std::string. That means parsing a format string and running the stdio machinery for every date, and a listing produces a few dates per entry. I want to build the string directly instead. I reserve room up front; the usual result is 29 characters, so 32 is enough. I append the day and month names from kDayShort and kMonthShort as they are, and write the two-digit fields with a small lambda that emits the tens and units digits. Once std::max is gone, the <algorithm> include can go too.

The digit lambda is only correct for values from 0 to 99. The day of month, hour, minute and second from gmtime-style fields all fall in that range, including a leap second of 60. The year stays unpadded through std::to_string, which gives the same text as %d, including for years that are not four digits. A test should compare the output against format("%a, %d %b %Y %H:%M:%S GMT") for several times. It should cover the epoch and times with single-digit days, hours, minutes and seconds, to pin down the zero padding.